Text limits on the dialogs' entry fields come from each form's own settings, set one form at a time. Every dialog, About included, should apply the project's standard text limits when it is built, so fields cap input the same way throughout. Tests should check those limits through one shared route.

The About dialog's constructor calls ui->setupUi(this), fixes the size, makes itself modal and wires lblClose. It never applies the project's text-limit rules, so any edit field it holds keeps whatever limit the form file gives it. The fix is a call to ApplyTextLimits(this) straight after setupUi, which needs the platform/TextBoxes.h header. That is the same step frmLogin and frmDataBackup get. About probably has no editable fields today, but calling it in every dialog keeps the constructors uniform. While I'm in the constructor, the raw ui pointer with delete in the destructor becomes std::make_unique, and the destructor becomes = default, matching frmLogin. The header then has to hold a std::unique_ptr and include <memory>, and it still needs a look for that.

The tests should read limits through TextLimit rather than maxLength. The login test expects 50 for the user name and password. They should find controls with the shared control and press helpers.